When the program ends without saving, for example through a crash, a power cut or the process being killed, every unsaved edit to the open trek groups is lost. Modified groups should be copied regularly to a recovery folder. On the next start the user should be offered whatever a previous instance left behind. A normal exit, where each modified group was saved or deliberately discarded, should leave no copies. If copies cannot be written, the user should be told, and the program should keep working as it does today. Tests must not write copies unless they ask to.

Today InitInstance builds the document and frame, shows the frame and opens the files from the command line. Nothing keeps a second copy of modified groups. The destructor tears down the help window, frame and document in that order. The document knows when trek data changes, since it emits trekDataChanged. On the other side, CanCloseFrame returns ConfirmCloseAll's answer without remembering it. So at teardown the application cannot tell a confirmed exit from any other end.

I plan to give the application a recovery manager that owns a folder and watches the document's groups. I start it in a new startRecovery called just before OpenFiles. That way older copies are offered before the files named on the command line are opened. The folder is the one set through SetRecoveryFolder, or else DefaultRecoveryFolder(). Under QStandardPaths test mode it is empty unless one was set, which keeps tests from touching the user's real folder. If Start fails I drop the manager and the program runs as before. If it succeeds I connect trekDataChanged to NoteChange and a new trekGroupSaved signal to NoteSaved. I also route copyFailed to a status-bar message with a 10000 ms timeout. The lambda checks m_frame again, because the frame may be gone by then.

The scan of the folder passes our own OwnerId, or an empty one when no manager is running. That way copies from ended instances can still be offered even when we cannot write ourselves. If anything is restored, the frame's command UI is updated.

To decide on cleanup, the document has to remember the answer of CanCloseFrame, which I store as m_closeConfirmed. It also needs a trekGroupSaved signal, emitted from its observer. In the destructor I call Shutdown only when the manager exists, the document exists and CloseConfirmed() is true. After that I reset the manager, before the frame and the document it observes. If the user cancelled a close and the program later ended some other way, the flag could be stale. I still need to look at whether that can happen. The header also needs accessors and the member fields.

Tests should pin down several things. With test mode on and no folder set, Recovery() is null. With a folder set, an edit produces a copy. A confirmed close removes the copies, and an unconfirmed teardown keeps them. An unwritable folder leaves Recovery() null without stopping start-up.